The orphaned-run test that kills the program and expects the shell and calculator to end is racy. It waits until two live processes are in the run's process group. It treats that as "the calculator is running", but the second process can still be the shell's own child before it has become the calculator. Killing the parent at that moment tests a different situation from the intended one, and can pass or fail for the wrong reason. The test should wait until the calculator itself is running. The tests also need to follow the calculator-process and place-list helpers into the `frontend` namespace.

Today `LivingMembers(group)` scans `/proc`, reads each `stat` file, and takes the fields after the last closing parenthesis. It counts an entry when the process group field equals `group` and the state is not "Z". The test then polls every 100 ms, up to 100 times, until that count reaches 2, and asserts exactly 2. The trouble is that a shell running a command forks first and execs second. For a moment the group holds two processes that are both still the shell. The count of 2 is satisfied, but the calculator has not started.

I'll add an optional `name` argument to `LivingMembers`, defaulting to empty, and filter on the program name in `stat`. That name is the text between the first '(' and the last ')'. Using the last ')' matters, because a command name can itself contain parentheses. The test then polls until at least one living "moon" process is in the group. After that it asserts one "moon" and still two members in total, so the shell is there too. Waiting on the name is more direct than adding a sleep, or than hoping the second member has already exec'd. Existing callers keep their behaviour through the empty default. The kernel truncates the stored name, but "moon" is short enough that this does not matter here.

`CalculatorProcess` and the place-list functions now live in `frontend`. This test's second case and the helper program that starts the calculator must spell it `frontend::CalculatorProcess`. The place tests likewise need `frontend::ReadPlaceList`, `ReadPlaceZones`, `FindPlace`, `PlaceName` and `PlaceValue`. The test should pin down that the kill happens only after the calculator process is running and blocked on its pipe. After the kill, both the shell and the calculator should be gone.